The Test buttons for MQTT and the webhook on the Integrations page of the system settings block the whole dialog until the broker or server answers. A wait cursor shows, nothing can be typed, and a host that accepts the connection but never replies leaves the dialog frozen. The tests should run in the background. While a test runs, its button should be disabled and its answer label should read "Testing…". The rest of the dialog should keep taking input, each test should give up after a bounded time with a clear answer, and closing the dialog mid-test must not crash.

Right now TestMqtt and TestWebhook in the integrations page call ReadFields, set a wait cursor, call TMqttPublisher::TestConnection or TWebhookSender::TestConnection directly on the GUI thread, write the result into lblMqttAnswer or lblWebhookAnswer, and restore the cursor. The existing dialog test, IntegrationTestsShowTheAnswerAndTheCredentialsAreStored, depends on that. It clicks btnMqttTest and reads the label straight away, because the answer is already there when mouseClick returns.

The page side moves the work off the GUI thread. Each Test button gets a TConnectionTest owned by the page, which runs a lambda holding its own copy of the settings and a cancel flag. When the work ends it emits Finished with the answer, and ShowAnswer writes the label, re-enables the button and emits a new TestFinished signal on the page. The page caps each test at kTestTimeoutMs: the MQTT test gets it as an argument, and the webhook copy gets it through TimeoutMs. This file is where I have to pin that behaviour down, and the old test breaks as soon as the answer comes later.

For the old test I need access to the concrete page so I can spy on TestFinished. Page returns only a TSettingsPage&, so I use a PageAs<TIntegrationsPage> accessor on TfrmSystemSettings. I still need to check that it exists, or add it. A QSignalSpy with wait(30000) after each click is deterministic. A fixed qWait would be flaky on a slow machine and wasteful on a fast one. Polling the label text would not tell a stale answer from a new one, since both clicks in that test reuse one label.

For the new behaviour I need a peer that never answers. A QTcpServer listening on LocalHost is enough: the kernel completes the handshake, and nobody ever reads or writes. That makes the MQTT connect and the HTTP post hang until the timeout, without a fake broker. A small helper points edtMqttHost, spnMqttPort and edtWebhookUrl at it.

IntegrationTestsRunWhileTheDialogGoesOn checks that right after both clicks both buttons are disabled and both labels read "Testing…". It checks that typing into edtMqttPrefix still works and that no TestFinished has fired yet. After waiting for two signals, it checks the MQTT label for exactly "Cannot connect: no answer from the broker". It checks the webhook label for a "Failed: Operation timed out" prefix, because the exact tail of that message probably depends on the HTTP layer, and it checks that both buttons are enabled again. The wait allows 60000 ms, far above the page's own timeout, so only a real hang fails the test.

The risky case is tearing the page down while a worker is still running. ClosingTheDialogDuringAnIntegrationTestIsSafe starts both tests inside a scope, lets the dialog be destroyed, then processes and sends posted events so that any late answer gets delivered. A crash or sanitizer report there would mean the answer still reaches a dead page. I expect TConnectionTest, as a child of the page, to set the cancel flag and drop the result, but I still need to check how it joins or detaches its thread. A second click while a test runs should be impossible because the button is disabled. Run returning false presumably covers that anyway, and ShowTesting is skipped then. I also add a disabled screenshot test that captures the page while both tests are testing and again after both have answered, for the documentation.